While the startup check is still running, the hidden 进 入 button on the startup window can still be pressed through the accessibility interface. That opens the main window before the check has finished. The button should do nothing until the check ends and it appears, and it should work normally after that.

Right now the StartupWindow constructor creates enter_ and only calls hide() on it. ShowOutcome later sets the caption, shows the button and gives it focus. Hiding stops mouse and keyboard use, but Qt's accessibility action interface will still press a hidden button. Its clicked signal then reaches EnterClicked while the check is still in progress. The simplest fix is to make the button disabled as well as hidden, because a disabled QPushButton ignores the press action. ShowOutcome then enables it right before showing it. I want to keep the disabled state paired with hide/show in these two places instead of adding a guard inside EnterClicked, so the button's state is correct for every path. I'll add a comment explaining why hide() alone isn't enough. ShowFailure probably needs a look to check whether it also reaches ShowOutcome.

The test should accept the terms up front and then check that the button starts out invisible and disabled. It should fire pressAction through QAccessible, wait past the press delay, and confirm that no main window opened and the startup window still exists. After the button becomes visible, it should check that the button is enabled, and that a press opens one main window and closes the startup window.